The rename command of the command-line tool has two gaps. First, `--json` only works together with `--preview`. A real rename still prints its closing summary as a translated sentence, so a script has to parse text to learn how many files were renamed, kept their name or were marked. Second, when none of the given paths can be used, the command still goes on to a run with nothing selected. It should stop there and report the file error. Scripts need a reliable machine-readable result and a plain failure.

Today `takePaths` sorts the arguments into folders and files and sets `*exitCode` to `ExitFileError` for any path it cannot take. It then only checks the mix: more than one folder, or a folder together with files, is a usage error. If every path failed, both lists are empty and the function falls through as if all were fine. The run then gets an empty selection. In `Runner::gather` an empty selection with subdirectories switched on becomes a tree run from the start folder, and an empty start folder would mean "/". I want `takePaths` to return false as soon as both lists are empty. The exit code is already set by the loop, so the caller probably just needs to stop and return it. I also intend to make the tree-run test in the runner itself require an absolute start folder, so that it does not depend on this one caller.

For the summary, `printSummary` only knows the sentence built by `tr2`. I'll give it the same `json` flag that `printPreview` already takes and, when it is set, write one object through `outJson` holding `files`, `renamed`, `unchanged` and `marked`. The key `marked` maps to `notRenamed`, which is the count the sentence reports as "marked with "! "". Using the existing flag rather than a new option keeps the interface small. Without `--preview` the flag did nothing before, so no current use changes. The option's help text has to say what it does in both modes. `reportProblems` and the exit code stay as they are.

A test should check two things: a rename with `--json` prints one valid JSON object with those four counts, and a call whose only path does not exist ends with the file-error code and renames nothing.